The word after a choice's texts is really the game's time limit in milliseconds (0 means none, a negative value names a variable). Today the tooling treats it as a sequential id and auto-numbers choices 1, 2, 3. As a result, compiled scripts get spurious time limits. Choices should default to no limit. Authors need a way to write "choice limit N", while the old "id N" should keep working. "limit" or "default" may come in either order.

ParseChoice accepts an optional "id N" followed by an optional "default D", and only in that order. It stores them in Stmt::number and Stmt::defaultChoice. The code generator fills in a running nextChoice_ counter when no id is given, and the disassembler omits "id" whenever the value matches its own counter. Because the game reads that word as a time limit, the counting is simply wrong. The counter has to go on both sides: the default becomes 0, and the disassembler prints "limit N" whenever the value is nonzero.

In the parser, I loop over the two keywords so they can come in either order. "limit" and "id" are the same slot. A repeat is rejected with "'word' is given twice", pointing at the second keyword, so "limit 1 id 2" fails at the "id". I keep "id" as a parse-only alias rather than dropping it, because existing scripts use it. The range check message changes to "choice time limit". Tests should pin down the default of 0 for every choice, negative limits, both keyword orders, the duplicate error, the out-of-range error, and the round trip to "choice limit".